A host that forks while its other threads are drawing or printing through the engine can get a child that hangs for good. The libraries underneath (cairo, fontconfig, FreeType, the print service's library, Qt's print support) keep locks of their own, and a fork copies them still held by threads that do not exist in the child. A child forked at any moment should be able to make a control and print. The one exception is a child forked while a thread still waits on a print service that never answers: that child should act as if there were no print service.

Today the fork layer only knows about locks the engine owns. Each lock sits in a rank. The fork's hooks take the locks in rank order before the fork, or make them afresh in the child, with codePage as the innermost rank. For Qt's print support, the loading lock is held across the fork. The lock the questions wait under, `asking`, is a `RenewedInForkChild`, so the child makes it afresh. That covers our own mutex, but not the library code running under it. If another thread is inside libcups or Qt when the fork happens, or inside cairo's font maps, fontconfig or FreeType, their internal locks and half-changed state are copied as they are. The child's first call into that library can then block forever.

We cannot hold those locks from our side, because the libraries do not expose them. Making the library state afresh in the child is not something we control either. What we can control is our own calls into these libraries. So I want a door around every call into such a library. A fork closes the door, waits until no thread is inside, and keeps it closed until the fork is done. A thread that reaches a closed door waits for the fork. Calls nest: a thread already inside passes at once. The doors become a new innermost rank, `libraries`, placed after codePage. A call through a door may then be made while holding any engine lock, but nothing inside a door takes an engine lock or another library's door. That keeps the ordering acyclic. It also means no host code may run inside a door: callbacks such as writing a document's bytes have to stay within the layer that made the call.

The drawing libraries only wait on things inside the process, so a fork can wait for them as long as they take. The print service is different, because it may never answer. So that wait is bounded by `kPrintServiceWaitMilliseconds`, which is 2000. If the wait runs out, the child records that its parent still had a thread inside the library, and `TakenMidCall` reports this. A child forked from such a child inherits the flag, since the library state it copied is just as suspect. The print layer checks the flag at every entry point and answers as if there were no print service: no printers and no default. When the child lets go of its kept answers, it releases them without destroying them, because destroying them would call into Qt.

The hook rules in the header have to be restated. The page files' hooks free memory in the child, and the C library's allocator is whole in a fork's child because it takes its own locks across the fork. So "neither allocates nor throws" becomes "throws nothing". The header should also say exactly what the hooks do. No hook calls a door-guarded library; the child's first call through a door makes what it needs afresh, such as the print service connection. The `printSupport` rank comment needs to say that questions are now asked inside the print service's door.

Beyond this header, the font code needs a small `Drawing` guard around each cairo, fontconfig and FreeType call. The print layer needs a guard that can refuse entry in a tainted child. The public flat header's fork paragraph should describe the 2-second limit and the "prints nowhere" outcome.

The test should fork at unpredictable moments, 1 to 150 ms apart, while host threads either print controls to a stopped queue the test owns or fill pages and save them. Each child must make a control and print it on that queue within 20 seconds. It should be skipped where the sanitizer's allocator is not fork-safe, and where no queue of the test's own can be made.